The default fader label font size of 12 points is written out separately in several places: the app's profile import and font-size parsing, the storage loader, and the fallback used when displaying a font size. Because the copies are independent, they can drift apart. There should be one default that every part of the program agrees on.

Right now this file keeps its own anonymous-namespace DEFAULT_FONT_SIZE of 12. font_size_from_text falls back to it when the trimmed text is not a signed whole number or toLongLong fails. import_profile also uses it as the default size for entries that lack one. The storage code has a second private DEFAULT_FONT_SIZE of 12 for member_or fallbacks, and the display header hard-codes FALLBACK_FONT_SIZE as 12. All three happen to match today, but only by coincidence.

I'll move the constant into the storage namespace's public header, next to FADER_COUNT, with a comment saying what it means. Storage owns the profile format, so that is the natural home. Then I'll delete the local copies, reference storage::DEFAULT_FONT_SIZE here, and have FALLBACK_FONT_SIZE derive from it. That header then needs to include profile_file.h. I'm keeping FALLBACK_FONT_SIZE as a name because it documents a separate role: it is what gets shown for a bad value. Behaviour should not change. A test should confirm that non-numeric text like "abc" still yields 12 and that "14" yields 14.